When a script waits on a GPI line with a field count as its time-out, the wait can run well past that count. Every time the wait wakes without the line having fired or been cancelled, the full time-out starts over. The limit should be measured once, from the moment the wait begins. Tests also need a way to tell whether a wait is currently pending on a given line, so they raise the line only once the wait is really in place, rather than racing it.

Today `RunAfterWaitGPI` marks the line as waiting under `lock_` and converts the field count into a millisecond `timeout`. It then loops: it checks `g.outcome`, and if that is still 0 it calls `WaitForSingleObject(g.event, timeout)`. Unless `outcome` has become non-zero, it leaves the loop only on `WAIT_TIMEOUT`. Any return that is not a time-out, such as the event being signalled while `outcome` is still 0, goes round the loop and waits another whole `timeout`. So the real limit is unbounded. My fix is to record `timeGetTime()` once, inside the same locked block that sets `waiting`, and to wait each time only for what remains. I compute that as `timeout - passed` and stop once `passed >= timeout`. Unsigned DWORD subtraction keeps the elapsed value correct across the timer's wraparound. The `INFINITE - 1` cap still applies. A field count of zero or less gives a timeout of 0, so the loop stops straight after the first outcome check, much as a zero-length wait did before.

For tests, I'm adding `GPIWaiting(line)` on `Board`. It reads `waiting` under the lock and returns false for lines outside 0 to 3. It is exposed as `vlmsim_GPIWaiting` and through `BoardLibrary`. A test should poll it until it is true, raise the line, and expect the run to start. A second test should check that extra wakes do not stretch the wait beyond its field count.